Scanning a page's anchors writes the resume point to the link store once for every anchor, even though most anchors are empty, already known or not addable and add nothing. On link-heavy pages that means a stream of needless store writes. The store should be touched only when it matters: when a node is added, when a batch limit or a stop ends the scan, and when a repeat is recorded. Resuming after an interruption must still pick up at the right anchor.

Right now `PageScan::scan` walks the anchors from `first` through the size of `taken->links` and calls `store.setResume(LinkStore::Badlink2, QString::number(j))` on every pass. It does this after the batch-limit check and the `env_.running` check, whether or not the anchor leads anywhere. The only moments the resume point actually matters are when the scan leaves early, and while control is out of this loop. Control leaves the loop in `env_.toolkit.DoEvents()` after `addNode`, where whatever runs in the window's turn may stop the scan or read the store. So the per-anchor write is pure overhead for anchors with an empty link, a link that is not addable, or a repeat skipped under `noRepeats`.

I plan a small local lambda, `atAnchor(j)`, so the single write reads the same everywhere. I call it in the batch-limit and stop exits as now, just before `addNode` in the addable branch, and just before `addNode`/`copyVerdict` in the repeat branch. The repeat branch never yields, but it still changes the store, so I keep the resume point tied to that change. I also hoist the anchor count into a `const last` instead of recomputing the cast in the loop condition.

The edge to watch is what the resume value holds between anchors. After a node is added it stays at that anchor until the next write. The intent is that it reads "1" between anchors, so whatever resets it needs a look, probably elsewhere. Tests should pin three things. A page of only non-addable anchors causes no resume writes. A stop raised during the window's turn leaves the resume at the anchor after it, unless that anchor was the last. A batch-limit exit records the anchor it stopped before.